When the uninstaller removes a product's service, it asks the service to stop and then moves straight on to deleting it and the install folder. A service that takes a while to stop still holds its program open, so the folder cannot be deleted. The uninstaller should wait, within a bounded time, until such a service has actually stopped before the folder goes.

Right now removeservices calls servicestop when servicerunning is true, then servicedelete, and the folder is deleted after that. Stopping a service only sends the stop control. A well-behaved service that closes its work first reports SERVICE_STOP_PENDING and keeps its process, and so its program file in the install folder, alive for a while. The folder deletion then races that process. I want a helper next to servicestop that opens the service with SERVICE_QUERY_STATUS only and polls QueryServiceStatus every 50 ms until it reports SERVICE_STOPPED, up to a limit in milliseconds. If the service cannot be opened, or the query fails, I treat it as gone and return true. On timeout it returns false and logs it. I use GetTickCount differences so wraparound is harmless. I considered folding the wait into servicestop, but a separate call keeps servicestop's meaning unchanged.

The caller only waits when the stop request succeeded. The limit is a 10-second constant in the uninstall settings. On timeout the uninstall still goes on to delete. For the test, the test service gets a slow-stop mode, keyed on "SlowStop" in its name, that reports STOP_PENDING and stops after slowstopms. The test then checks that the uninstall finishes without failure, that the service is gone, and that the folder is removed.